The panel tour test walks through several legs of unit choices, setup files and scope settings, but it only compares snapshots of the panel contents. It never checks that the Display menu marks the panel on screen, that the Reticles menu marks the reticle in use, or that the window title names the current panel. It also never changes the input panel's popups for wind and sight height, and most legs run without loading a setup file. The tour should check these menu and title states at every step and cover more varied inputs and setup files.

Today each leg in the `Legs` table sets a window size, a units menu item, an optional setup file, a scope type and two reticles, plus a flag for choosing items. `Check` compares a snapshot against an optional earlier one and reports differences, using the current `step` label. Nothing there asserts on the menus or the title. A tour could leave a stale checkmark in the Display or Reticles menu, or a wrong title, and still pass. I want every `Check` call to assert three things. For each index from 0 to `ItemLastPanel - ItemFirstPanel`, the Display item at `ItemFirstPanel + index` is checked exactly when that index equals `PanelState.PanelTab`. The item from `ReticleMenuItem` for `::Setup.RetID` is checked. The string from `Title()` contains `PanelNames[PanelState.PanelTab]`. That means including the title header. I still need to confirm that `Title()` returns a `std::string` there and that `PanelNames` can be indexed by `PanelTab`.

Putting the assertions inside `Check` is better than adding separate calls after each action. Every step then verifies menu and title state for free, and the failure messages reuse `step`. I check the Display items in both directions, not only the active one. A leftover checkmark on a panel that used to be shown is exactly the bug I care about. For reticles I only assert the active item is checked. A stricter sweep would need the full range of reticle items, and I don't want to hard-code that here.

For broader coverage I give `Leg` a trailing `std::vector<int> inputItems` with an empty default, so the existing aggregate initialisers stay valid. Because it holds a vector, `Legs` can no longer be `constexpr` and becomes `const`. After the optional setup file loads, each of these items is chosen, with its own step label and a `Check`. The BDC leg gets items 672 and 655, meant as a gale from behind. The fixed-power leg gets 662 and 649 for calm, and now loads "375 Xbow.dat". The last leg loads "17 HMR.dat". I need to confirm those item numbers really belong to the wind and sight-height popups, and that both data files exist in the test data.

Edge cases: a leg with no input items just skips the loop. Choosing an input item must not switch panels, or the Display assertion will flag it, which is useful to know. The ordering matters: setup file first, then input popups, then scope type and reticles, so reticle checks see the final state.